The console has no notion of which operator is on duty. Operators can be added to and removed from the list, but nobody can be marked as the one on shift. Arming and disarming events in the log therefore never say who did them, and a shift change leaves no trace. We want a toolbar choice that puts one of the listed operators on duty, or nobody. The choice should survive a restart. Every change of duty should be logged together with the previous holder. Removing the operator who is on duty should leave nobody on duty and log that as a release.

Today OperatorActions holds the operator list, the event log, the store and the other registry pieces, but nothing records who is currently on shift. changeLoop logs arming through the event log's ready-made sensor event, and that text has no operator in it. removeOperator only forwards to OperatorList::remove. So the journal cannot tell one shift's actions from another's. Nothing here treats the duty as state that lasts past a restart.

I want to keep the duty in its own registry object, DutyOperator, owned by Console next to the operator list, and pass it into OperatorActions by reference just like the other collaborators. That means adding one constructor parameter placed right after the operator list, so every construction site of OperatorActions has to be updated. Putting the duty inside OperatorList looks tempting, but the list is a plain roster saved in its own file. The duty has its own file, data/duty.dat, which is a separate thing from the roster. It also has its own rules for when a saved file is unusable, and at startup it has to be checked against the list. The new public entry is takeDuty(operatorIndex): -1 means nobody. It returns false for an index outside -1 to count-1, or when the same operator is chosen again. In both cases nothing is logged. A private logShiftChange writes one program event with the new surname, or "снят" for a release, and adds "(был X)" when someone held the duty before. If the file write fails, the duty change still stands and still gets logged. The operator gets an error box saying duty.dat was not written.

In removeOperator, the surname held before the removal has to be read first. After the removal, the duty is dropped and the release logged only when the removed entry was the one on duty. Removing anyone else must leave the duty and the log untouched. Arming and disarming should use the duty's withOperator to name the operator on duty in the event text.

Tests should check several things. The exact logged texts for take, switch and release. That the shift event's code is 23 and does not land in the alarm or link-loss filters. That the duty survives a reread from the folder. That repeated or out-of-range choices return false. That removing a bystander logs nothing. That malformed duty files load as nobody on duty, while a well-formed file naming an unknown ID counts as usable but with nobody on duty. That startup shows the corrupted-file message. That arming text gains the operator's name once someone is on duty.